The routine that launches a shell command without waiting for it lives privately inside the desktop launcher's source, so its promise to report failure cannot be checked directly. It should be reachable and tested: a real program starts, and a missing one reports that it could not start.

Today startShellCommand sits in an anonymous namespace beside QtSettingsStore::write. It builds a QProcess from the ShellCommand's program and arguments, handles the minimized flag with some platform-specific code, and returns the result of startDetached. DesktopLauncher keeps it in m_start, and tests probably swap that member for a fake. That means nothing exercises the real function. I could test it through DesktopLauncher, but that would need a real URL and a browser. Declaring it in the platform header next to ShellCommand, with a short comment, and dropping the anonymous namespace is simpler. DesktopLauncher keeps using it unchanged.

The test is data-driven. On Windows, "cmd" with "/c exit 0" should start. Elsewhere, "true" ignores its arguments, so any words are fine. An invented program name that will not exist must return false. I set minimized to true in every row so that its setup path also runs. The test only checks whether the process started, not its exit status, because the call does not wait.